Pressing F1 should open the user manual at the section for whatever the user is working in: the main window, a register such as warehouses, or an edit dialog such as an employee's. It should not always open at the top. On machines where the desktop cannot open the manual file, pressing F1 should still show the manual, in a window inside the program, with its pictures and at the right section. This matters because otherwise users looking for help either have to scroll the whole manual or get nothing at all. The behaviour needs a test in the help tests.

Today opening help just turns the help file path into a file URL and hands it to QDesktopServices::openUrl. The return value is ignored, so a failure gives the user nothing, and the URL never carries a fragment. The application code is gaining a section-aware entry point, a fallback viewer and a model-to-section mapping, for example PracownicyModel to "pracownicy" and MagazynyModel and LokalizacjeModel to "magazyny". What this help test has to do is pin that behaviour down from the user's side: key presses in real windows, not calls to the mapping directly.

The test already has m_browser, a UrlCatcher registered as the "file" URL handler, so every opened URL is recorded. I start an admin session, show MainWindow and press F1 on it. I open the warehouses tab through the palette button tb_mgz2 and press F1 on its table view. Then I construct a TAVEwidencja on PracownicyModel, select key 1, trigger "Edytuj" and, through ModalDriver, press F1 inside the dialog before TestUi::pressCancel. The recorded fragments must be exactly "okno-glowne", "magazyny", "pracownicy", in that order. The last URL with its fragment stripped must equal the manual's local file URL. That comparison checks that fromLocalFile is still used rather than a string glued to "file:///". Clearing m_browser.urls first keeps earlier tests out of the list. Putting F1 inside the modal dialog covers the case where the focus widget belongs to a dialog and not to the main window.

For the fallback I unset the "file" handler and press F1 on the warehouses table again, then re-register m_browser straight away so later tests are unaffected. With no handler, openUrl probably fails in the test environment, and the program's own viewer should appear. I read it through the application's helpViewer() accessor into a QPointer. The viewer must be visible, and its QTextBrowser source fragment must be "magazyny". Its text must contain "Magazyny i lokalizacje", which proves the real manual loaded and not the "not found" message. The image resource img/magazyny.png must also resolve, so relative pictures load from beside the manual. Finally I close the viewer and use QTRY_VERIFY on the QPointer becoming null, which confirms WA_DeleteOnClose and that no window is left behind.

The test needs TAVEwidencja and TestUi, and it uses QPointer, QStackedWidget, QTabWidget, QTableView and QTextDocument, so those includes go at the top. It also relies on w.tabs(), w.palette() returning the tool palette, warehouses->tableView(), and an OVApplication::instance() accessor. Those probably still need a look to confirm they are public.